Opening a workbook with a very large worksheet is slower and uses more memory than it should. The sheet's cell storage keeps growing and being copied while the cells are read. Large sheets should load without those repeated copies, and small sheets should behave as they do now.

Today readXlsxWorksheets builds a SaxPartParser for each worksheet part and hands cells one at a time to the sheet through the WorksheetHandler. The sheet's cell vector starts empty and grows as it is filled. For a sheet with millions of cells, that means many reallocations, each copying every cell stored so far. The archive's directory already gives each part's inflated size, so I can expose it from the parser as statedSize and reserve room in SheetData before parsing begins. A cell takes at least 20 bytes of XML, so size / 20 is an upper bound on the cell count. I cap it at WorkbookData::kMaxCells so a bogus stated size can't ask for an absurd block.

I only reserve for parts of 4 MiB and up. For small parts the normal growth costs little, and over-reserving would waste memory. For large blocks, unused capacity is probably never touched, so it likely costs only address space. reserveCells clamps negative counts to zero. Tests should check that a large sheet still loads the same cells, and that a part whose stated size is too large fails through the usual size check rather than through this allocation.